The metafile drawing layer does two jobs today. It holds the device-context state and the canvas drawing calls, and it also decodes packed bitmaps (ReadDib, DibInfoSize), which means it reads file bytes. Bitmap decoding belongs with the record reader under codecs/metafile/, so that the drawing side never touches the file. The reader also needs to know how big a logical rectangle comes out on the target, and how big the target is, so it can size the bitmaps it decodes and keep them within limits.

The header for the player declares ReadDib and DibInfoSize next to Object and Player. Their implementation, with the kMaxDibPixels and kMaxDibSide limits, the JPEG/PNG compression codes, the Field mask helper and RunDecode, lives in the drawing source file. That is why that file pulls in byteorder.h and metafile.h. The header comment already admits the exception: nothing here reads the file except packed bitmaps. I want to remove that exception. The decoding moves to the reader in codecs/metafile/, so the drawing file loses those includes, constants and helpers, along with <atomic>, which probably only the bitmap code used.

Moving it is better than leaving it and having the reader call across layers. The reader already decodes every other record field. Keeping bitmaps there too means the player only ever takes QImages and logical geometry. There is a cost: the reader then needs facts only the player knows, meaning how the current mapping scales a destination. So I add two small queries to Player. OnTarget(R) gives the pixel size a logical rectangle covers, and returns empty when the mapping is unusable (non-finite or degenerate), which callers must check. Target() returns FTw by FTh. Both are const and change no state.

Every caller of ReadDib and DibInfoSize has to include the new codec header instead, so the record handlers need a look. Tests should pin down that the moved decoder gives the same images for 1/4/8/16/24/32-bit, bit-field, run-coded and embedded-PNG bitmaps. They should also check that OnTarget comes back empty for a broken mapping and scales as expected under a simple window/viewport.